Encoding a string that contains many characters needing entity references keeps reallocating its output, because the output buffer is sized only to the input length. Callers and tests also have no cheap way to ask a node how many children it has without copying the child list.

Today EncodeString reserves only text.size(), but every character that FindByChar recognises is replaced by a longer reference. Text with many such characters therefore grows the string repeatedly. I want to count those characters first and reserve room for a reference per character. The tables in use have references of at most 10 characters, so I reserve text.size() plus 10 times the count. A table with a longer reference still works correctly and only pays for one more allocation, and a comment should say so. I keep the counting as its own public method, CountSpecialChars, because it reads as plain table behaviour and can be tested directly. The count walks the text once more, which costs little next to repeated reallocation. Tests should pin the count down for the default table, for plain text with zero hits, and for a table of one's own with a reference that does not start with "&".

Separately, GetChildren() returns a vector by value, so tests that call GetChildren().size() copy the whole list just to count it. I add an inline GetChildCount() that returns m_children.size(), switch the tests to it, and use it in XNode::Write for the self-closing and indent checks. Behaviour there stays the same.